When taking a delivery order, editing an invoice, or reviewing an order in process, the cashier cannot add a new customer or company from the invoice screen and get it applied to the order. The sales window should open those editors in add mode and put the saved party on the order.

This header holds the hookups that the application gives to SalesMainWindow. Right now that is just SalesWindowOpeners, a map from a menu entry name to a function that opens a back-office window. The customer and company editors don't fit that shape. They are not menu entries. They need to know which invoice screen asked and what kind of origin it is (1 table account, 2 delivery, 3 in process). The customer editor also takes a phone number to prefill. Each one has to return the new row's id. So I'm adding a small struct with two std::function members, addCustomer and addCompany. Each takes the main window, the requesting screen as a plain QWidget (a forward declaration is enough), the origin, and a `saved` callback that receives the id. Keeping them as injected callbacks keeps the sales window free of any dependency on those editors.

The main window will hold the struct through setPartyForms. addCustomerFor will wrap its screen in a QPointer so the callback does nothing if the screen has closed before the save. If no form is installed, it just returns. A test should check that the saved id reaches customerSaved on a live screen and is dropped once that screen is destroyed. The company path probably needs the same wiring; that still needs a look.